The shared helper namespace is still called `Support`. That generic name can clash with other libraries and does not say which project owns it. It is being renamed to `QuorlatSupport`, and the HedgeSignal tests must follow so they compile against the renamed JSON and raw-value helpers. The expectations themselves should stay the same.

This test file brings `Json` and `JsonFailure` in through `using Support::...` declarations. It also calls `Support::allCases`, `Support::rawValue` and `Support::fromRawValue` directly when it checks the `HedgeSignal::Kind` cases. The helpers now live in `QuorlatSupport`, so every qualified reference here has to move to that namespace, or the file stops compiling. The other record test files that use `allCases`, `rawValue`, `fromRawValue`, `rawValueJSON`, `dumpJson` and `JsonError` get the same treatment. Any remaining `Support::` references elsewhere in the project probably still need a look.

I'm doing a plain rename, not a namespace alias or a `using namespace QuorlatSupport`. The other tests already qualify these names fully, and keeping that style makes it obvious where each helper comes from. Nothing about behavior changes. The test should still require the four kinds in the order modal, evidential, evaluative, scope. Each raw string should still round-trip. The wrong-case "Modal" and the unknown "temporal" should still fail to parse. A clean build with unchanged passing expectations is what confirms the rename.